Writing or reading a long counted list in the settings file is painfully slow, and the slowdown grows with the square of the list length. A list can hold tens of thousands of entries, and the statistics settings also write their type list one entry at a time, reading and replacing the whole file for each entry. Writing and reading a list should take time roughly proportional to the file's size. The bytes on disc must stay exactly what writing Items and then each entry key by key produces today, including for odd layouts. An interrupted write must still never leave a half-written list.

Today `IniText::Set` handles one key at a time. It finds the section, looks for the key with `FindKey`, and either replaces the value after "=" or calls `InsertAfter` on the section's last non-blank line. Then it calls `Split()` to re-index every line of the file. `WriteCountedList` calls it once for Items and once per entry, so every entry rescans the section and re-splits the whole file. `ReadCountedList` has the same shape: it calls `StringOf` per entry, and each call looks the key up from the top of the file. Both are quadratic in the list length. The statistics settings add a full load and save per type, because they call `WriteString` in a loop.

My fix is for `Set` to take the section plus a vector of key/value pairs and rebuild the file in one pass. I key each wanted name by its `Cp1250LowerText` form, walk the section once, and record the first line of each wanted name plus the last non-blank line. Then I copy the file line by line into a new string. A matched line keeps its bytes up to and including "=" and its own line break, and takes the new value in between. Right after the last non-blank line come the keys that were not found, in the order given. I could instead patch the bytes in place and shift line offsets without re-splitting. That keeps the per-key structure but means fiddly offset arithmetic, and it still rescans the section for each key. One rebuild is simpler and clearly linear. `WriteString` becomes the one-pair case, so the two paths cannot drift apart.

The result has to match sequential writes byte for byte, so several edge cases need care. If a key appears twice in the input, it keeps its first place and takes its last value, because a second sequential write would just update the line the first write made. Only the first of duplicate lines in the section changes, as `FindKey` returned the first match. Comment lines and lines without "=" are skipped; I move that test into a `KeyName` helper that `FindKey` shares. An unterminated last line gets "\r\n" before the first appended key, and only once. If the section is just a header at the end of the file, the last non-blank line is the header itself. A missing section is appended whole, with a break first if the file ends without one. Only the first of two same-named sections is touched. I am assuming `Cp1250LowerText` agrees with what `SameName` treats as equal, and that needs checking, or the batch and sequential results will differ on accented names.

For reading, I index the section once into a map from lower-case name to trimmed value, with the first line of a name winning, as in `Find`. `ReadCountedList` then parses Items with `ParseInteger`, caps the count at `kMaxListEntries`, and cuts each entry at `kMaxStringLength`. I still need to confirm that this matches what `IntegerOf` and `StringOf` did, including the limit on string length and the fallback to the default.

Besides this, the statistics settings should write their types through `WriteCountedList` with first index 1. Items has already been written there with the same count, so it keeps its place and value. `InsertAfter` is then unused and goes away.

The main test should run many starting layouts through both `WriteCountedList` and a reference of `WriteInteger` followed by `WriteString` per key, and compare the bytes. The layouts should cover: no file; a missing section; keys in other case and spacing; a shorter list leaving old entries in place; scattered entries with comments and blank lines; a section given twice; duplicate keys; an unterminated last line; a header alone at the end; line-feed-only files; an empty list; and values with breaks and NUL. A second test should write and read back a 65535-entry list with Windows-1250 characters, to pin down both correctness and that the long case finishes.